When two sentences in a recording are separated by only a short pause, the aligner can give them overlapping times. One sentence's end reaches a few milliseconds past the next sentence's start, so playing either one plays a bit of its neighbour. Sentences that are found should never overlap in time, and each should stay clear of the other's sound.

Today `TextAligner::align` sets each found sentence's edges from its own sound and the neighbouring sound edges known at that point. The start is `soundStart` minus `startMargin`, but not before the midpoint with the previous sound. The end is `soundEnd` plus `endMargin`, capped at the midpoint toward `after` and at the length. The `before` and `after` neighbours used there are sound edges known while the windows are processed, so they probably don't match the neighbour's final margins. When the pause is short, the margins can still make one sentence's end pass the next one's start. Nothing afterwards compares neighbouring sentences, so the overlap remains in the result.

I'll record each sentence's sound start and end, indexed by plan, as it is kept. After the doubtful and confidence pass, I'll walk the sentences in order and pair each found sentence with the previous found one, skipping any that are not found. If `before.end > after.start`, both edges move to the midpoint between the earlier sound's end and the later sound's start. The end only ever shrinks and the start only ever grows, so a margin never widens. Sentences that don't overlap stay as they are. Splitting at the midpoint of the sounds, and not at the midpoint of the margined edges, keeps each sentence's own sound inside its span. The generated-recording test should gain a case with pauses of 0.15–0.25 s, and it should assert that each found sentence starts no earlier than the previous found one ends.